Creating an ItemEdit object fails outright when the system's default font cannot be made, because the default is fetched as part of construction. A control that never shows a window, or whose host supplies its own font, should not fail for that reason. The default font should only be picked up when the editor window is created and the host has not set a font. The module tests also need tidying: the unknown class id should be written once rather than converted in two places, and the probe check for ReadOnly should match the probe's actual boolean output.

Today CItemEdit::FinalConstruct builds a CSAOleFont, calls CreateDefault, and returns E_FAIL if that throws or yields no font. Otherwise it queries IFontDisp into font_. Because FinalConstruct runs while the object is being created, any failure there makes creation of the whole control fail. The work is also wasted when the host later sets its own font, since that font replaces the default anyway.

I am moving the default font into CItemEdit::OnWindowCreated, just before ApplyFont. It runs only when font_ is still empty, which means the host has not supplied one. Failure there is tolerated: the exception from CreateDefault is swallowed, and QueryInterface is attempted only if standard.Font() is non-null. ApplyFont then works with whatever font_ holds. I still need to check that ApplyFont handles an empty font_ without trouble. I could keep FinalConstruct and just make it return S_OK on failure, but that would still create a font the host may discard, and it would still stamp the default ahead of the host's choice. Deciding at window creation fits the rule "no host font means the system default". With FinalConstruct gone, its declaration in the header goes too. The base probably supplies a default FinalConstruct, but that needs a look.

In the module test, two places build the unknown class id with com::Guid(unknownClassId) at the call site. I am adding a constexpr CLSID, unknownClsid, built from the same text, and using it in the DllGetClassObject helper and in ClassObjectsOfTheMap. I keep the char16_t text constant because it is probably still used where the test compares registry text. A short comment states that the two describe the same id, so they do not drift apart.

In ProbeShowsTheContract, putting ReadOnly to -1 and reading it back should report a true boolean. The expectation now looks for "result: True", which is probably the form the probe prints for a true VARIANT_BOOL. I will confirm that against the probe's output code. The tests should pin down several things. DllGetClassObject for the unknown id returns CLASS_E_CLASSNOTAVAILABLE and nulls the out pointer. A null out pointer gives E_POINTER. ItemEdit can be created through the probe, and ReadOnly round-trips.